Conversions that run through the converter service always give pdftotext's default text. They use reading order, Unix line ends and a form feed after every page, in UTF-8, and only the first-hundred-pages preview can restrict the page range. Users who ask for layout or raw mode, DOS or Mac line ends, no page breaks, another text encoding or a page range get none of these. Service conversions should honour the same text options as pdftotext. A very long range should also be reported back with its page count rather than converted in one go, so the caller can split it.

The Convert request in this protocol header currently ends after the OCR page limit. The child builds its TextOutputDev with fixed arguments: no physical layout, no raw order, the default end of line and page breaks always on. On the client side, ServiceJob only sets firstPage/lastPage for the hundred-page preview. The options a user picks are therefore lost on the way to the child. I need to carry them on the wire, and an enum for each choice keeps the byte meanings explicit.

I am adding a TextMode for reading, layout and raw, an EndOfLine for Unix, DOS and Mac, a page-breaks byte, an encoding string where empty means UTF-8, and a split-above page count. They go at the end of the payload after the OCR fields, so the decoder reads them in the same order. The decoder should reject an out-of-range mode or line-end byte rather than cast it blindly. Two new outcome kinds complete this. NoTextEncoding covers an encoding poppler does not know; it exits with 99 as pdftotext does and is checked before the file is opened. LeftToSplit applies when the range holds more pages than splitAbovePages; nothing is converted, the exit code is 0 and pageCount carries the document's count, so ServiceJob can record pagesToSplit. Leaving the splitting itself to the client keeps the child simple: the child only has to count pages.

The new enumerators must get values 13 and 14 so the existing kinds are not renumbered. The header comment has to describe the new fields in their wire order. A round-trip test should cover encoding and decoding a request with non-default values for every new field, and check that an unknown mode byte is rejected. Other tests should check that a range longer than the split size answers LeftToSplit with the page count, and that an unknown encoding answers NoTextEncoding.